The screenshot tool that makes the README pictures can only grab each window in the state it opened in, at the main window's starting size. Windows now refit when the learner resizes the main window. I want the tool to also show how an open window looks after such a resize, given as a width and height on the command line. Each shot must still start from the normal size, so that one shot does not leak into the next.

Today the tool takes an optional `--screen WxH`, which sets mainSize and removes the two arguments. It then needs DATADIR and OUTDIR and loops over the shots, calling each shot's opener and saving the returned widget as a PNG. No shot resizes the main window after the child has opened, so the refit path that forms like frmRahnama and frmDarbareMa gain (Refit, which probably calls Fit or KeepInArea) never reaches a picture. I'll add a second optional pair, `--resize WxH`, parsed the same way as `--screen`: find it after index 0, split on 'x', take the size only when there are exactly two parts, then remove both arguments. A value that does not split into exactly two parts leaves resizedTo invalid, so the tool behaves as before.

In the loop, when resizedTo is valid I'll resize main to mainSize and settle before the shot opens. That way every window opens at the ordinary size, even if an earlier shot left main resized. After the opener returns I'll resize main to resizedTo and settle again, so the refit runs before save grabs the widget. Doing it per shot rather than once globally is the point: the picture should show a refit, not a window that opened already small. The usage message and the header comment need the new flag. Worth checking is that settle lets the area's resize reach the children before the grab.